The smooth canvas paints several things in two places: once straight onto the image and once into a cached stamp. Filled ellipses and text runs are each written out twice. The rule for how far a fill stays inside a thick outline is written once in the canvas and again in the check that decides whether a draw covers the whole image. Nothing is visibly broken today, but the copies can drift apart. A stamped marker must look exactly like the same marker painted in place, and the backdrop check must agree with what the canvas really fills. Each rule should live in one place.

Today TSmoothCanvas::PaintEllipse builds a QPainterPath around FillBoxInside(box), fills it through PaintFill and, when there is an outline, calls drawEllipse on FPainter. It does not set a pen and relies on the pen PreparePen already put there. StampEllipse's paint lambda does the same work a second time for the stamp's own painter: translated inside box, fill, then setPen(FGPPen) and drawEllipse. DrawText has the same split for glyph runs. The large or off-image case sets a QPen of the colour on FPainter and loops drawGlyphRun. The stamp lambda repeats that loop on the stamp painter.

The inset rule is repeated as well. FillBoxInside returns the box shrunk by half the pen width when the pen draws and is wider than one pixel. FillsTheWholeImage in the backdrop code carries its own copy of that condition, spelled out as Visible, not psClear and Width > 1, plus its own BoxBetween over TPoints. The canvas has a second BoxBetween that takes four ints. All of these are twins that only agree because someone kept them in step by hand.

I want one painting routine per shape that both the direct path and the stamp path call. In this file that means a file-local function that takes a painter, the outline box, the fill box, the brush, the transparency and an optional pen, plus a small glyph-run drawer. Passing a nullable pen pointer lets one signature cover both the outline and fill-only cases. It always sets the pen before drawing the outline, so PaintEllipse now sets FGPPen explicitly rather than trusting the painter's state. That should be the same pen either way. The pen-dependent rules, PenDraws, InsideOutline and a TPoint-based BoxBetween, belong in the shared header next to ToQColor, so the canvas and FillsTheWholeImage read the same code. The canvas calls BoxBetween with brace-initialised points instead of keeping its int version. The member PenDraws stays, because many call sites use it, but it delegates to the free function. Its body moves out of the class header and calls ::PenDraws qualified, since the member name hides the free one. While I am here, StrokeWithRoundEnds can use PenWithCap(Qt::FlatCap), which is probably already there for the stamp strokes, instead of copying FGPPen and changing its cap by hand.

Edge cases: a pen of width 1 or less, or an invisible or psClear pen, must leave the fill box as it is. FillsTheWholeImage must keep applying the inset only to rectangles; ellipses and other kinds use the plain box, as they do now. The shared header needs QRectF included now that it returns one. The stamp lambda still passes the box translated to its origin, so the stamp geometry does not change.

Nothing is meant to look different. The risk is a subtle mismatch, such as a missing pen, the wrong box passed as the outline or an inset applied to a kind that never had one.

Tests should check that a stampable filled ellipse, with and without a thick translucent outline, gives the same pixels whether it goes through the stamp or through direct painting. They should check that FillsTheWholeImage still answers true for a solid rectangle whose inset fill covers the image and false once a thick pen shrinks it short. They should also cover a pen of width 1 and a clear pen, where no inset is applied. Text drawn through the large-font path and through the stamp should still come out in the right colour.